A box with a character limit can show a stored text that is already longer than that limit. It is shown and saved whole when left alone, which is right. But the old length acts as a new allowance for whatever the user brings in. A paste over the whole text keeps more than the limit, and a key typed over a selection goes in while the text stays over the limit. The limit should hold for anything the user adds. The stored text should keep only what an edit leaves of it, and deleting part of it should still work.

The validator lets through, without a check, text that arrives with no undo history, since that is text set by code. For a user's edit it computes an allowance, `permis`, as the larger of the limit `m_longueur` and the length of the previous text `m_precedent`. If the new text is longer than that, it trims the excess from just before the cursor. So once a text is loaded longer than the limit, the whole old length becomes room for anything new. Pasting over everything keeps as many pasted characters as the old text had. Typing a key over a three-character selection makes the text shorter than before, so it is accepted, even though it adds a character past the limit. Only a key typed at the end is effectively blocked, because the new text is one character longer than `permis`.

The allowance should count only what the edit leaves of the old text, not its full length. I measure that with a small helper, `Garde`. It counts the characters the old and new strings share at the start and at the end, bounded so the two runs cannot overlap, because an edit replaces one contiguous run. The allowance becomes the larger of the limit and that kept count. A new text within the limit is accepted at once. I also add a refusal: if the excess is at least the amount the edit brought in, none of the inserted text fits, so the edit returns `Invalid`. Without that, a key typed over a selection would be trimmed to nothing and would only delete the selection. Deletions still pass, because everything that remains is kept.

For edge cases, a paste over all of a longer text shares little or nothing at the ends, so `garde` is small and the result is cut to the limit. A deletion of the first five characters keeps the rest exactly, so it is accepted as is. The prefix/suffix count can overestimate when inserted characters happen to match neighbouring ones, but that only gives back room the old text already had. The header comment of `LimiterSaisie` needs rewording to say that a longer text can be shortened but never grown past the limit by the user.

The test that checks a longer stored text is shown and saved whole should now be parameterised by gesture for every editor. The gestures are: untouched, a key at the end, a key over a selection, the first five characters deleted, and an uppercased paste of limit plus 70 characters over everything. The test should check the box contents after each gesture and the saved column. The first three should stay equal to the stored text, the deletion should give it minus its first five characters, and the paste should give its first `limite` characters.